The hold and the exit checks each subtract the time the main thread waited for a CPU, but they treat a missing look at it differently. The hold's wait can come out wrong. Both should follow one rule, and the exit check's message should show exactly the wait it subtracted.

In `judge`, the exit-within check calls `exit_waited(r)` once to compute `took` and calls it again inside the failure message. The two results match today, but the message only stays honest if it keeps reusing the same expression. I compute the wait once into a local and use that local in both places. Then the "less … waiting for a CPU" figure is by construction the amount taken off `took`.

The larger issue is in the helpers. `hold_waited` returns 0 when the earlier look (`cpu_at_caption`) is missing. If the later look is missing, it subtracts anyway and can go negative. `exit_waited` gets this the right way round. I am putting one rule behind both: no wait when the later look is absent, and counting from zero when the earlier one is absent. Tests should cover runs where each look is missing. They should check that the hold's wait is never negative and that the exit message's figure equals what was subtracted.